Plan rules are checked in several places that each have their own copy: the plan editor, batch add and CSV import. The copies have drifted apart. Batch add never checks fade-out length or the chime file. Import uses different wording from the editor. The speech-repeat limit of 99 is written out in more than one spot. A plan that one path accepts can be refused by another, or refused with a different message. Every path that saves or imports a plan should apply the same rules and report each failure in the same words.

Today `ValidateCommonFields` does its own checks in a fixed order. It first refuses spoken plans with empty or over-long speech (`kMaxSpeechChars`) and plans with no content, and reports these on the Music field. It then requires both times to parse with the end after the begin. When a limit is on, it requires valid limit dates with begin on or before end. Finally it fills `values` and clamps `speechRepeat` to 1..99. Elsewhere the editor dialog checks fade-out against the play window and the chime file in `btnOKClick`. CSV import checks name, channel, fade-out and repeat count with its own strings. Batch add checks none of these.

I want one rule set that takes a whole plan row and returns every broken rule, each tagged with the field it concerns and a short text. Each caller then chooses which fields it cares about and in what order. The validator asks for Content first, then Times, then Limit, which keeps its current reporting order. `StatusText` wraps the rule's text as "提示: …！" so the editor's dialogs keep their usual framing. Import can use the bare text. I considered moving the editor's existing checks out into a helper and calling that from everywhere. That helper would still mix pulling values out of widgets with judging them, and import has no widgets. A rule over `PlanRow` suits all three callers.

To do that I build a `PlanRow` from the input before checking. The music URL is the speech marker when spoken and speech is non-empty, empty when spoken with no speech, and the trimmed URL otherwise. Speech text and repeat go into the row only for spoken plans. The limit dates become date text when the limit is on and `kNoLimit` otherwise. `values` is then filled from the same row, so what gets checked and what gets saved match.

Two cases stay local because a row of strings cannot express them the same way. If either time fails to parse I keep the existing "结束时间 must be after 开始时间" message and return before the Times rule. The rule then only orders times it can read. Likewise, if the limit is on and either `QDate` is invalid, I return the old date message before the Limit rule runs. `DateText` of an invalid date probably yields an empty string, which the rule would describe differently. Content failures still carry `CheckFailure::Field::Music` so focus lands on the music box. The speech-repeat clamp moves to the shared maximum.

Other callers need to change too. The editor dialog drops its inline fade-out and chime checks and asks the rule for Fade and Chime. It keeps the file-exists test for the chime itself, since that depends on the disk, and focuses the matching widget. Its spin box range and the repeat clamp when reading a grid row use the shared maximum. Batch add builds a row from its values and reports the first Times, Limit, Fade, Chime or Output failure as the line error. CSV import takes the name rule first, then adds the remaining rule texts without repeating any it already listed. A small conversion from `PlanValues` to `PlanRow` is needed for the editor and batch add. It should leave `SpeechRepeat` empty when there is no speech text.

Tests should cover several things. A spoken plan with blank speech fails on the Music field. Over-long speech fails there too. Unreadable times still give the old message. End not after begin gives the rule's Times text wrapped by `StatusText`. An invalid limit date gives the old date message, while reversed limit dates give the Limit text. A valid plan yields `values` with `kNoLimit` when no limit is set and a repeat clamped to the shared maximum. Where practical, one bad plan should produce the same core text through the editor, batch add and import.